Follow-up jobs such as music joins and mixes are tagged with a separate integer-style follow-up kind that the main job queue does not understand. They should be tagged with the same job kind the queue uses, so that planned work can run through the real queue and engine launcher.

Right now planJoin sets job.kind to FollowupKind::Join and planMix sets it to FollowupKind::MixDone. The tests compare kind against int(FollowupKind::...), so FollowupJob::kind is probably still a plain int. That keeps the follow-up planners apart from the queue's own job kinds and forces translation wherever a planned job is handed to the queue. I'll map these onto JobKind: a join becomes JobKind::MusicJoin and a mix becomes JobKind::MixAfterJoin. I'll keep extraPath1 and extraPath2 as they are. The split and merge planners need the same treatment. Split parts collapse to JobKind::None, and merges become JobKind::MergeOfConverted.

The kind field on FollowupJob probably has to become a JobKind, and every consumer that switched on FollowupKind still needs a look. Tests should assert the exact JobKind values. For a mix planned after a join, the test should also check that extraPath1 holds the audio path, and for a direct mix it should be empty. The run tests should go through JobsManage and the bundled engines rather than calling ffmpeg or melt directly.